Filtered searches are slower than they should be. When the metadata index already answers a filter exactly, as with an equality, an `$in`, or an AND of those, every candidate is still checked against its metadata again. The filtered exact scan also stalls on memory while it reads each vector row. The estimate that chooses between a scan and a beam search seems to overprice the beam. I want filtered searches to run faster and to return exactly the same results as before, matching brute force for index-answered filters and for range filters the index cannot narrow.

Here is how the code works today. `scope_of` builds a `FilterScope` holding the filter and, optionally, a candidate `SlotSet` from the metadata index, which is a superset. `scan_filtered` walks the listed slots, the candidate set, or every node. For each slot that passes, it calls `distance::distance` right away and pushes the pair. The `passes` lambda in `filtered_search`, when `scope.passing` is empty, likewise checks the deleted flag and set membership and then calls `scope.filter->matches(metadata_[s])` for every slot that survives them. Two costs follow from this. The first is re-matching metadata that the index has already decided. The second is that distance computations are interleaved with filter checks, so each vector row is a cold load with nothing ahead of it.

For the first cost, I would have the filter report whether its index result is exact. Something like `Filter::resolves_exactly()`, true for Eq and In and for an And whose members are all exact, lets `scope_of` record an `exact_set` flag when a candidate set exists. With that flag set, both the scan and `passes` can skip `matches` and trust set membership plus the deleted check. Range filters such as `lt` return false, so they keep the full metadata check. That matters because the index cannot narrow them, and their candidates, if any, are only a superset. The `And` case needs a look in the other file: it is only exact if the index intersects its members' sets.

For the second cost, I would split the scan into two phases. The first phase collects the passing slots into a buffer. The second computes distances over that buffer and, before measuring row i, prefetches row i+1 with `_mm_prefetch` in 64-byte steps, capped at 512 bytes or the row size, whichever is smaller. One row of lookahead is enough, because the distance on the current row covers the latency of the fetch. Prefetching a whole long row would only flood the load queue, which is why the cap is there. The slot buffer is `thread_local` so that repeated queries do not reallocate it. When `listed` is present, it is used directly as the passing order. The pairs vector is then sized once, not grown with `push_back`. `select_nearest` still orders ties by slot, so iteration order over the set makes no difference to the result.

A prefetch loop that simply ran ahead inside the existing `measure` lambda would still mix branchy metadata checks with the memory stream. Knowing the next passing slot ahead of time is what makes the prefetch address possible, and that needs the slots gathered first.

I would also lower `kDistancesPerWidth` from 16 to 4. The beam search computes far fewer distances per unit of width than 16 assumes, so the planner probably sends too many filtered queries to the scan. This is a tuning constant rather than a correctness change. The tests past the exact-scan threshold should still hold after it, but that needs checking.

Edge cases: a candidate set that contains slots at or past `node_count`, or deleted slots, must still be skipped even when `exact_set` is true. An empty candidate set still goes straight to the scan. Tests should extend the exact-search brute-force comparison with an `$in` filter picking a few specific records and an `lt` range the index cannot narrow. Both should match a reference computed by hand, across all metrics. That pins down both the exact-set shortcut and the unchanged fallback.